The hypsor program's --version output gives only the name and version. It carries no licence notice. The command-line tool and simulator are meant to show the licence (GPL-3.0-or-later) with their version too. The window program's --version should do the same, so all three read alike.

Right now main relies on QCommandLineParser::addVersionOption. When --version or -v is given, parser.process prints the application name and version itself, then exits. That text is fixed by Qt, and I cannot add a licence to it. The project already has hypsor::VersionText, which builds the full text for a program name. The version test expects each program's output to equal VersionText of its name, to start with "name version\n", and to contain GPL-3.0-or-later. So hypsor has to print VersionText and nothing else.

I will keep both spellings, -v and --version, as my own QCommandLineOption with a help line that mentions the licence. Right after parser.process I check it, put VersionText("hypsor") on stdout with fputs, and return 0. That happens before the port check and before any window opens, so asking for the version never touches a port. --help stays Qt's.